Menus do not keep the help system's current category in step with the user. When the bar moves onto an item, that item's help category should become current. When a menu calls an item's function, the category should be pushed through the help push and pop hooks around the call and put back afterwards, even if the function changes it. Submenus should push theirs too, and everything should be popped when the run ends. Without this, F1 inside a menu or its callbacks shows the wrong page, and a callback can leave a stray category behind.

Each menu item already takes a help category as its last argument to `twmenuitem`. I want that number to become `twhelpcurrent` whenever the bar lands on the item. Around every callback the menu calls, the current category should go through the help push and pop hooks, so that something like a stacked help viewer sees the nesting. This covers the select function and the before function set with `twmenuitemfuncs`. An opened submenu should also push once for itself. The test in the other help file checks that entering saves the current category, leaving restores it, and entering reports nothing once help is turned off. So the menu code should probably use that enter and leave pair and not drive the hooks itself.

The edge that matters most is a callback that changes `twhelpcurrent`. After it returns, the menu should restore what the bar set, so later items and F1 still match. The other one is the end of the run: with MENU_CLOSEALL from inside a pulldown, every push has to be balanced by a pop before `twmenurun` returns, or the stack is left holding submenu entries.

For the test I build a horizontal bar with a File pulldown holding Look (category 41) and Done (42). Look gets a select function, and Done gets a before function through `twmenuitemfuncs`. The test hooks record pushes on a vector and pop by restoring `twhelpcurrent`. The callback logs the current category and the stack depth, then sets the category to 99. With Down, Enter, Down, Enter, I expect "category 41 depth 2" and then "category 42 depth 2": the submenu's push plus the callback's own. I also expect the run to return 3, the helper stack to end empty, and the hooks to be cleared afterwards so other tests are unaffected.